The hole-fill stage of star reconstitution takes the whole reconstitution work-buffer bundle, although it only uses the background image, the snapshot and its own scratch. Its pass-by-pass list buffer is also sized and freed by the pipeline's memory setup, not by the hole fill. So the stage cannot be called or tested on plain buffers, and it leaks its internals into the pipeline. I want it to take only the data it works on, to own its scratch memory, and to fill every frame exactly as it does now.

Today `FillHoles` and `FillHoles_Distance` both take a `ReconWorkBuffers&`. From it they pull `background_image`, `snapshot`, `fill_list` and `hole_fill`. The distance path reads `buffers.hole_fill` as its `HoleFillScratch`. The pass-by-pass path grows `buffers.fill_list` if it is smaller than the pixel count. Meanwhile the pipeline's `CalStarReconsitution_MemSetup` decides through `FillHoles_NeedsList` whether `fill_list` is fitted or freed, and `FreeImageBuffers` frees it by hand. The hole fill's memory policy therefore lives in two places, and the functions depend on a struct far wider than they need. The other stages show the same shape. Star drawing, `SeedBackground` and `FillPlanes` are being narrowed in the same way.

My plan is to move `fill_list` into `HoleFillScratch`, so that everything the fill owns sits in one object. Then both fill functions take the image vector, the snapshot vector and that scratch explicitly. I keep vectors, not raw pointers, for two reasons. `FillHoles` copies the whole image into the snapshot on each pass, and `FillRuns` needs `image.size()`. I also add a setup and a free function for the scratch. Setup keeps the existing rule: fit the list to rows times cols when `FillHoles_NeedsList` says so, and free it otherwise. Free just resets the scratch to a default-constructed value, which releases the list along with the distance scratch. The pipeline then calls these two functions in place of its own inline logic. That mirrors what star drawing gets, so the pipeline setup reads uniformly.

Another option is to leave `fill_list` on `ReconWorkBuffers` and pass it as a fourth argument. That would keep the split ownership I want to get rid of, so I put it in the scratch.

Inside `FillHoles_Distance`, the name `image` now means the vector. The raw pointer it used to hold becomes `pixels`, and the SIMD sweeps, the zero fill for the unseeded case and `FillRuns` use it. The snapshot is still reinterpreted as bytes for `SweepAndGroup8` and used as 16-bit for `SweepAndGroup16`, as before. The early return when rows or cols is below 3 stays. So do both fallbacks to the pass-by-pass fill: one when the frame needs the list, one when the largest level exceeds `kMaxLevel`. `FillHoles` still grows the list on its own when it is too small. I keep that, because the level fallback can reach `FillHoles` on frames for which setup freed the list. It also lets a caller that never ran setup, such as a test, still work. I also drop the file-level using-declaration of `kHalfReciprocal`. I need to check that nothing below still relies on it unqualified.

Several other places have to follow. The header declarations of the two fill functions need the new signatures and the new setup and free functions. `HoleFillScratch` needs the `fill_list` member. `ReconWorkBuffers` loses its own `fill_list`. `FreeImageBuffers` and `CalStarReconsitution_MemSetup` switch to the new calls. Every call site of `FillHoles_Distance` in the frame pipeline has to pass `background_image`, `snapshot` and `hole_fill`. I still need to look for any caller I might miss.

For tests, the existing `FillHoles` cases should compile against the new signature with unchanged expectations. Those cover the truncated mean of known neighbours, the pixel that waits one pass, and the frame with no level that ends at zero. `AllMarked` must size `hole_fill.fill_list`. Beyond that, I want a test that pins setup behaviour: the list is fitted for a frame at or above `kHoleFillDistanceSideLimit` on either side, and empty below it. I also want a distance-path test showing that a frame run without setup still fills correctly through the level fallback.